Bridge commands are currently accepted from pages loaded over http or https at the shell's host, or at "<scheme>.localhost" names, as if they were the shell's own page. Nothing of ours serves those addresses, and any program on the machine could answer them. Only pages served from the shell's own scheme and host should count as local.

Right now `is_local_page` parses the scheme and host and, when the scheme matches `origin.scheme`, requires the host to match. For http or https it also accepts the origin's host at any port, or any host ending in ".localhost" whose prefix appears in `origin.custom_schemes`. The web view resolves every "*.localhost" name to loopback, so those http(s) forms can be answered by another local server. I could narrow the check to registered names only, but the http(s) forms are the whole problem, so I'll reduce the check to scheme equal to `origin.scheme` and host equal to `origin.host`.

That leaves `custom_schemes` and `k_localhost_suffix` unused. I'll drop the field from `PageOrigin`, update `page_origin()` and the test fixtures that build it, and fix the header comment. The tests should flip every http(s) case of the origin host to not local, including uppercase and userinfo forms. They should confirm that userinfo before the host on the shell's own scheme still counts as local, while userinfo that pushes the real host elsewhere does not. The routing test's http `app_version` case should now expect the ACL refusal, with the handler never called.